The error header still depends on Qt: it uses QString for the error's name and for the text the user is told, and quint8 for the kind of error. The error type and its wording should need only the standard library, so the core logic can build and be tested without Qt.

Right now Error carries its name as a QString, errorText returns a QString, and What is sized with quint8. That ties every user of the header to Qt. The surrounding code is already moving to std::u16string: the job functions, ConversionOutcome::lastMessage and outcomeLine, and the error implementation, which builds its Japanese messages by concatenating u"" literals and uses a joined helper over a text list. So the header must switch too. I keep UTF-16 rather than UTF-8 so text still maps one to one from the QString values at any remaining Qt boundary. I include the project's "text.h" for the string and list helpers, and <cstdint> for std::uint8_t. That keeps What one byte wide, as quint8 did.

Callers that passed QString names probably need converting, and that needs a look. In the implementation, EDQUOT is not defined on every platform and now needs a guard. strerror text goes through the byte-to-name conversion. A test should check the exact wording of each What for a given name and number. It should also check that the causes appear one per line under the companion-startup message.